The program can write or remove its autostart entry, but it has no way to report whether it currently starts at login. A settings toggle needs the real state, and that includes the case where the desktop has switched the entry off through Hidden=true or X-GNOME-Autostart-enabled=false.

Today there is only setLoginItem(bool), loginItemEntry and loginItemPath, so a caller has to guess the state or check whether the file at loginItemPath() exists. Checking for the file is not enough. Desktop environments disable autostart entries by editing them in place, writing Hidden=true or X-GNOME-Autostart-enabled=false, rather than deleting them. I'm adding loginItemIsOn(). It reads the entry with AtomicFile::read, capped at 64 << 10 bytes, and treats any exception (a missing file, a read error, or an oversized entry) as off. It then scans the text line by line, trims trailing '\r' and spaces, and returns false on an exact match of either disabling line. Otherwise the entry counts as on.

Exact line matching is deliberate. It keeps the check simple and avoids writing a full desktop-file parser. The declaration and its comment go in the header. The tests should pin down four things: the state is off before setLoginItem(true) and on after it, each of the two disabling lines reads as off on its own, and X-GNOME-Autostart-enabled=true reads as on.